The field-value conversion and the date/time text parser take bare pointers, with separate sizes or none at all. A buffer's length and its pointer can drift apart. The date parser writes into memory it is only told "holds 8 bytes", with no check. Callers such as restructure, update and the tests should pass each buffer with its real length, and an undersized target should be caught rather than overrun.

Today ConvertFieldValue takes sourceSize with a void* source, and targetSize with a void* target, as separate parameters. Every caller has to keep each pair in step by hand. TextToDateTimeValue takes only a void* and assumes 8 bytes. ToMoment forwards its target to it without any size, even though only 4 bytes matter for dates and times. I want each buffer to carry its own length. So ConvertFieldValue takes a span of const bytes for the source and a span of bytes for the target. Inside it unpacks them into the existing internal Convert, which keeps its int32 sizes, so the conversion logic itself does not change. TextToDateTimeValue takes a span and asserts it is big enough before each memcpy: at least 4 bytes for the int32 and 8 for the timestamp double.

ToMoment passes 8 bytes for dtTimeStamp and 4 otherwise, matching its memcpy widths. The header comments need rewording in terms of the span's size. Every call site needs updating: the restructure lambda, which can now pass the whole array directly; FitsWholeColumn; StoreFieldValue; the update check, which passes tree->Value as 8 bytes; and the test helper. Tests should confirm conversions and string truncation behave as before with the span sizes.